The unit tests for the system-variable helpers and for DocLock repeat things that the light-guard and light context-menu tests already check. Examples are the new-drawing defaults, a scoped lock being given back on exit, and a caller's existing write lock being left alone. Every behaviour change then means editing several near-identical tests, and the separate short tests make the suite harder to read. I want these tests trimmed and merged so each behaviour is guarded in one clear place. No behaviour should lose its guard, and the DocLock tests should still check the lock mode they obtain.

The sysvar test opens with three assertions about a fresh drawing: CVPORT is 2, LIGHTINGUNITS is 2 and DEFAULTLIGHTING is 1. It then checks that turnOffDefaultLighting sets DEFAULTLIGHTING to 0, and that it fails once the variable is removed. The DocLock group has four tests. The first locks a document for a scope and checks that it unlocks on exit. The second takes a write lock through plDocManagerPtr() and checks that DocLock leaves it alone, with document() null and lockCount staying at 1. The third checks that null documents and databases give eNoDocument or eNoDatabase and hold nothing. The fourth checks that lockDatabase finds the database's document and that release() keeps the lock.

Much of this is already guarded where the behaviour actually matters. The context-menu test checks that lockCount returns to 0 after the command's own lock, which probably covers the scope-exit case. I am moving the caller's write-lock case into that test as well, where the lock must be used and kept with lockCount 1, and the sun-warning tests are meant to guard it too. The light-guard test sets CVPORT to 1 and still expects DEFAULTLIGHTING at 1, so the default lighting value is exercised there. I still need to check where LIGHTINGUNITS is pinned down, and keep an assertion for it if nothing else covers it. CVPORT's default of 2 also deserves a look before I drop it.

I prefer merging to deleting outright, so the remaining coverage stays in one place. The sysvar test becomes only the turn-off-and-removal check, under a name saying the switch needs the variable. The failure test and the lockDatabase test share one DocLock. After the failures and the unlock() that returns eOk, the same object locks the drawing's database with "TEST" and must report the drawing as its document. The old scope test also asserted the write mode, so I carry myLockMode() & PlAp::kWrite over into the merged test to keep that check. After release(), document() must be null and lockCount must stay at 1.

The edge case in the merge is reuse. The DocLock has just failed twice and been unlocked while holding nothing, so a later successful lockDatabase on the same object must work as if it were fresh. That is worth pinning down. The failure path must also leave drawing->lockCount() at 0 before the success path begins, so the later count of 1 comes only from this lock. A brief comment should say where the caller's write-lock case is now guarded, so nobody adds it back here.

Alongside this, the light-guard, context-menu and module-frame tests get the same consolidation. The test should pin down these outcomes: failures return the right codes and hold nothing; a successful database lock finds the document in write mode; release leaves the count untouched; and turning off default lighting fails once the variable is gone.